When a store request fails because the database rejects a statement, each request in the batch gets back only an error message. Debug mode needs the refused SQL statement too, kept separate from the message. Today a plain database error is also handled like any other exception.

Right now `StoreService::serve` handles `ConnectionLost` by marking the store down and failing the whole batch with `e.what()`. Every other exception, including `DataServerError`, goes to the generic `std::exception` handler, which fails the batch the same way. `failAll` fills in only `id`, `estado` and `error`. The backends now throw errors that carry the refused statement in `statement()`. If I want a `TRespuestaArticulo` to carry that statement, `failAll` has to accept it. I give it a defaulted `statement` parameter so the generic handler still compiles unchanged and leaves `sentencia` empty.

Next, I pass `e.statement()` in the `ConnectionLost` branch. I also add a `DataServerError` branch after it and before `std::exception`. It fails the batch with the statement but does not call `markDown`, because a refused statement does not mean the connection is gone. The ordering matters: `ConnectionLost` is presumably derived from `DataServerError`, so it has to be caught first.

`StoreBusy` and `RecoveryConflict` are probably subclasses too. Their handling in the earlier catch clauses, the ones that return false, still needs a look so that the new branch does not swallow them.

A test should check two things. First, a statement rejected with a plain error fills `sentencia` on every result and leaves the store up. Second, a non-database exception leaves `sentencia` empty.